The test OneInt32RowGivesTheDocumentsExactBytes says it checks the exact JSON a manager with one Int32 row saves to, but it only checks a prefix, two fragments and the closing braces. A stray, missing or reordered field can therefore pass unnoticed. The whole saved document should be pinned byte for byte, and it should still load back so that the row reads "7".

Today the test compares the first 40 characters, looks for the TableList entry and the "Current":{"ID":7} fragment, and checks that the document ends in "}}}". Everything in between is unchecked: the column's flags, the empty ConstraintList and ViewList, RowID and RowState, UpdatesJournal and RelationList. I want one EXPECT_EQ against the full expected string. That string has to be written out literally from what the writer is meant to produce, so any change in field order or naming now fails the test. I split it across adjacent literals only so it stays readable.

The round-trip half of the test matters as much. Elements inside arrays, such as the table entry tagged by "class", carry no name. TQvJSONStorage::TestObject reads the next object begin with an empty name and then compares the found name to the requested one, case-insensitively. ReadObjectBegin, though, accepts an anonymous element whatever name is asked for, so the two can disagree on the same input. That probably makes the reader turn down parts of a document it could otherwise load. I make TestObject ask ReadObjectBegin for the wanted name directly and count a normal return as a match. It still treats error 712 as "no match", rethrows any other error, and keeps restoring the saved open_ state. The test must then confirm that Load recovers the value "7".